Today the app finds and fills tags only in a template's main text. Tags placed in headers, footers, footnotes, endnotes or text boxes are never listed and stay as raw bracketed text in the built document. Users who put names, dates or reference numbers in a letterhead or page footer have to fix those by hand. The Options dialog should offer a setting that makes scanning and building also cover those parts. It should be off unless the user turns it on, kept between sessions, and saved at "Ok" like the bracket and output-folder settings.

The Options dialog's General tab has a group box holding the output-folder row: an edit field and a "..." button. That row is a QHBoxLayout installed directly as the group box's layout. The dialog has a fixed size of 415 by 361, and a comment notes that the output folder row accounts for 50 pixels of it. Brackets and the output folder are read from AppOptions when the dialog opens, and btnOKClick writes them back only when they differ from the stored values. The merge default is stored at the click instead.

The options class is getting a FillAllStories getter and setter that default to off. The work area reads that value when a template loads and passes it to the report and the build options. What is missing here is a control the user can reach. A check box fits the pattern of the dialog's other boolean, chMergeTags. I am putting it in the output group box beneath the folder row, since it also concerns how documents get built. That means the horizontal row can no longer be the group box's own layout. It becomes a child layout inside a new QVBoxLayout that holds the row and then the check box. The dialog's fixed height grows by 24 pixels to 385 to make room, and the size comment should say so.

I could store the value on click as chMergeTags does, but the class comment places this setting with the brackets and output folder, which are saved at "Ok". Closing the dialog therefore cancels a change to it. So I set the box from GetFillAllStories in the constructor and compare it against the stored value in btnOKClick before calling SetFillAllStories. Writing only on a real change keeps an untouched setting out of the store, matching how the output folder is handled. The write sits inside the existing try block, so a failure shows through FPrompter.showError. The label should mention headers and footers, and a tooltip should cover the notes and text boxes as well. The header's class comment and the new member declaration need updating to match.

A test should check three things: the box opens showing the stored value, "Ok" stores a toggled value, and closing the dialog stores nothing. It should also confirm the box is a child of GroupBox3 and can be found by its object name.